The test suite's item lines are hard to read. Every quoted field inside a C++ string needs a backslash escape, so lines like a sword with its bonus and location are cluttered with backslashes. Loops that push items to the front of a list in reverse use manual reverse iterators. The tests should read as plainly as the data they describe, without changing what is tested.

Throughout the tests, item definitions such as the Spada line with its "+1" bonus, or the armour lines with an empty quoted field, are written as ordinary string literals. Every embedded quote is escaped, which makes it hard to check field counts and positions by eye. I'm rewriting these as raw string literals with the default delimiter, since none of them contain a closing paren followed by a quote. The content must stay byte-identical. One literal that starts with the \xC8 escape has to stay a normal literal, because a raw string would read the backslash sequence literally instead of as a byte. The with_damage helper builds a line by concatenating pieces, and only its piece with embedded quotes becomes raw.

The catalogue fixture and push_in_order both walk a vector with rbegin and rend and push_front each element so that the list ends up in insertion order. std::views::reverse says the same thing more directly. It needs the ranges header in each file that uses it, and it binds Item* by value. Nothing behavioural changes, so the existing expectations are the test. They must still pass unchanged, and the list order has to come out the same.